When a description file contains a non-ASCII character where it does not belong, the error says only "unexpected character 'non-ASCII'". It does not say which character it is, and for invisible characters nothing can be seen at all. When the file is not valid UTF-8, the message does not name the offending byte. Messages should show the actual character, together with its code point or the raw byte value, so users can find and fix the problem quickly, especially text pasted from a word processor.

Today `firstInvalidUtf8` decodes UTF-8 inline. It reads the lead byte, works out the sequence length, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. The lexer never reuses that decoding, which is why it can only say "non-ASCII". To name the character, the lexer has to decode the whole sequence at the error position. I'll move the decoding into a shared `decodeUtf8` in the lexer module. It returns a code point and a length, with length 0 meaning malformed. `firstInvalidUtf8` then becomes a thin loop: it skips ASCII, calls `decodeUtf8` on the rest of the view, and returns `i` when the length is 0. This keeps one definition of "valid UTF-8" instead of two that could drift apart. The rules stay the same: an incomplete sequence at the end of the text is still rejected, because the decoder checks the length against the bytes available.

In `read`, the invalid-UTF-8 error gets the offending byte appended through a shared `hexByte` helper, for example "byte 0xE9". `bad` always indexes a real byte, so `text[bad]` is in range. On the lexer side, `unexpectedCharacter` produces the new messages. Visible characters are quoted together with their U+ code point. Invisible or bidi characters are given by code point only. Non-ASCII blanks and typographic quotes get extra hints. ASCII and control-character messages stay as they are. The columns in those messages count a multi-byte character as one, and that probably still needs a look in position handling. Tests should pin two things: the "not valid UTF-8: byte 0xE9" message and its column for Latin-1 input, and the exact message for each kind of character.